When the program is told to end by SIGTERM, SIGINT or SIGHUP, it does not shut down the way a user closing the window does. A running operation goes on, and open message boxes or dialogs can keep the program from finishing. Uncommitted work in the SQL window is left as it is, and an unattended run may start its next switch. The program should end cleanly on such a signal. It should cancel what runs, answer open boxes with No or Cancel, roll back pending SQL work, start nothing new, and skip the "really quit?" question.

The main window today knows only a user-driven close. It has `Terminate` and the startup-failure path, but nothing that reacts to a termination signal. Cancelling is spread around: the report's Cancel, the wait window's Cancel, and the workers each have their own stop. The one clean way out of a signal would therefore be to kill the process, which leaves transactions open and an unattended switch half done. I want a public entry, `EndOnSignal(int)`, that the signal handling (probably in a new mainform_signal.cpp) calls. I also want `EndingOnSignal()` so dialogs, boxes and the unattended runner can check it and answer No/Cancel or refuse to start the next switch.

Ending cannot happen in one synchronous step. A worker may be waiting on the server and a modal box may be spinning its own event loop. So I split the end into `CancelRunningOperation`, which gathers every cancel in one place, and `ContinueEndOnSignal`. The second one retries until nothing runs and then closes the window through the normal close path without the question. Polling in steps fits better than blocking in the handler, which must stay short anyway. A status check counts as running work. `m_checkingStatus` covers a check that waits for the server. `m_firstCheckDue` covers the first check, which is due right after the window comes up; without it a signal arriving in that gap would close the window under a check about to start. `CheckingStatus()` exposes both.

The clear-tables path needs care too. If it is interrupted mid-list, the result has to say what was and was not cleared. With a bare `QStringList` of descriptions, `DeleteTablesRecords` cannot tell which table a description stands for, which page row showed it, or why the server refused it. So the list becomes `QList<TTableChoice>`, holding Description, Table, Row (default -1 for no row) and Failure. The return convention stays 1/0/-1, and "nothing chosen" joins the -1 cases. Every caller that builds the list must change, probably the clear-tables page and `ClearTableClick`.

Edge cases include a second signal while already ending, which `m_endingOnSignal` should make a no-op. Others are a signal during startup before the window is up, and a signal while the about box or another modal dialog is open. Tests should check a few things. A signal during a long operation cancels it, and the window then closes without the question. Pending SQL-window work is rolled back. An unattended run stops after the current switch is cancelled. A signal during the first status check waits for that check to finish.